When the day's readings together give an interpolated value for a row, the form shows the proposed value in grey. It does not show the letters that belong with that value ('I', 'A'). The operator cannot see what F11 will fill in beside the value. Those letters should appear as grey hints in the qualifying and descriptive boxes while the value itself is still proposed.

Today `placeholder` returns an empty string unless the box is a value box. The es_types row and operator rows get nothing. A value box gets `proposed_code` or "". Now that a proposed point can carry a qualifying and a descriptive letter, the qualifying and descriptive boxes need a placeholder too. I keep the existing early exit for es_types and operator rows, then split on the field. Value boxes behave as before. For qualifying and descriptive boxes I look up `form.proposals[index_of(row)]` and show its letter as a one-character string, but only when a point exists, its letter is nonzero, and `proposed_code` yields something.

Gating on `proposed_code`, and not just on the point existing, ties the letters to the grey value. Once the operator types a value, or the point is not proposed, the letters vanish with it. Presumably the grey text only appears in empty boxes anyway, which still needs a look. Fill elsewhere is meant to type the letters for real. Tests should check three things: 'I' and 'A' appear beside a proposed 200, they disappear after typing "210", and nothing appears for an unproposed point.